The download task and task-manager code mixes naming styles for fields. The retry pacing fields on DownloadTask use lowercase names, unlike the task's other public fields. The manager's private members look like public fields. Make the naming consistent so the code reads uniformly. Behaviour should not change.

DownloadTask's public fields use PascalCase: LastOutcome, StartPos, EndPos, TaskId. The two retry-pacing fields stand apart as retryDelayMs and retryAt. CTaskManager and CDownloadTaskManager have the opposite problem. Their private state is named pendingTasks, activeTasks, allTasks, ContentLength, DownloadTime and TasksCount, while neighbouring members like remotePath_ and completedCount_ use the trailing-underscore style. I'm renaming the task fields to RetryDelayMs and RetryAt to match the struct's public convention. The manager members become pendingTasks_, activeTasks_, allTasks_, contentLength_, downloadTime_ and tasksCount_, matching the private convention. This is a pure rename. The XML element names written by saveTaskInfo and read by readTaskInfo ("TasksCount", "ContentLength", "DownloadTime") stay as they are, so existing task-info files still load.

In RetryPacing, requestEnded and taskReady only switch to the new field names. The failure backoff, the reset on Progressed, and the probing logic keep the same arithmetic and conditions. Every other reader needs updating too, for example the log line in CDownloader::collectFinishedRequests and the task() accessor. Other uses probably exist and still need a search. The compiler will catch any I miss. Existing tests should pass unchanged, and a save-then-read round trip of the task info is worth confirming.